The score server's listen queue is too short. When many clients connect at once, for example when a game round ends and everyone submits, connections get refused or dropped before a worker can accept them. The server should keep a much deeper backlog of pending connections. If it cannot set that up at startup, it should fail loudly rather than run with the short queue.

Today TScoreServer holds a plain httplib::Server. Bind calls bind_to_any_port or bind_to_port, and httplib issues listen() with its own backlog, which it does not let us configure. The thread pool size comes from Options.Threads, but that does not help when the kernel queue in front of accept is the bottleneck. I don't want to fork or patch httplib. So I wrap it in a THttpServer type in its own header and give it a WidenBacklog step. Because new_task_queue, set_tcp_nodelay and the bind calls are still used unchanged, THttpServer probably derives from httplib::Server. WidenBacklog can then reach the bound listening socket and call listen again with a larger value, which probably just raises the queue limit on an already-listening socket.

Bind runs it right after a successful bind. On failure it throws the same EServerError "cannot listen on" message, and the strerror(errno) suffix then reflects the failed listen. The header's forward declaration moves from httplib::Server to THttpServer, and the unique_ptr type follows. A test should check that Bind with port 0 still returns a real port, and that a burst of concurrent connects is accepted.